The corpus text window defines its own private helpers: one that builds a menu item from a name, caption, hint and checkable state, and a scope guard that sets a flag and clears it on scope exit. Other windows and the UI benchmarks carry near-identical copies, and the benchmarks each set up their own offscreen application object. The copies can drift apart, for example in object names or status tips that tests look up, or in whether a busy flag is cleared after a failure. Each of these should be defined once and shared, with no visible change in menus or printing.

In this file, the anonymous namespace holds AddItem and TFlagScope. AddItem adds an action to a QMenu, converts the caption, object name and status tip from Latin-1, sets it checkable (false by default) and returns it. TFlagScope sets a bool& to true in its constructor and back to false in its destructor, and it cannot be copied. CreateMenus uses AddItem for every Corpus Text entry except the Suppress submenu. The Suppress submenu is built by hand: addMenu, then the object name on both the QMenu and its menuAction, then the status tip on the menuAction. TMT_PrintClick uses TFlagScope to hold printing_ while PrintFullText runs in a try block.

Nothing here is broken. The problem is duplication. These helpers are general, and the benchmark file has the same pattern: a private App() that reuses an existing QApplication, or creates one with QT_QPA_PLATFORM forced to offscreen when the variable is unset. If every form and bench keeps its own copy, one copy will eventually differ, for example by dropping the menuAction object name or not resetting a flag on an exception, and nobody will notice. So I am moving to shared helpers: AddMenuItem in place of AddItem, AddSubmenu for the four-step submenu setup, BusyScope in place of TFlagScope, and BenchApplication() from bench_app.h for the bench. I still need to check where the form helpers are declared and that this file includes that header.

I am keeping the call signatures the same as AddItem: name, caption and hint as C strings, plus an optional checkable argument. That way every call site only changes its function name and the menu definitions remain easy to compare. The alternative the code suggests is to keep the local helpers and only share new ones. That would still leave two versions, so I am removing the local ones entirely.

The submenu is the part most likely to go wrong. The shared helper must set the object name on both the QMenu and its menuAction, because lookups may go through either one. It must put the status tip on the menuAction and return the QMenu, so that TMT_Suppress can still take child items. Empty hints, as used by the three Suppress items, must still produce an empty status tip. BusyScope has to behave exactly like TFlagScope: set the flag on entry, clear it in the destructor, and be non-copyable. TMT_PrintClick returns early if printing_ is already set. If the flag were left set after PrintFullText throws, printing would stay blocked until the window closes, so I am adding a comment at that call saying the flag is also cleared when the print fails.

Other things to handle. The bench must call BenchApplication() where it used to call App(), and that function needs the same behaviour: reuse an existing instance, and set the offscreen platform only when QT_QPA_PLATFORM is not already set. Other forms or benches probably have their own copies of these helpers and should switch to the shared ones as well, but I still need to search for them. SteadyMs and FontChooser stay local to this file.

Tests should check that, after CreateMenus, every action keeps its object name, caption and status tip. TMT_Wrap and the three Suppress items must be checkable, and the others not. TMT_Print must start disabled. The Suppress submenu must be findable by name both as a menu and as an action, and its status tip must read "Show/Hide selected items". For the scope guard, a test should show that the flag is true inside the scope and false afterwards, including when an exception leaves the scope.